Catching up on gaps in stored price series only works from the old button-driven update. It decides whether to fill gaps from a UI check box, takes the yearly-files choice from another control, reads the settings record held on the run context, and always fetches through the old time-series download path. The update can now be started with a chosen data source and with settings read for that run. The gap catch-up should follow the same request: the caller says whether to catch up, and the missing days come from the same price and market-day sources as the rest of the run.

Today `settle_series_gaps` takes only the run context and the latest-day table. It reads `ctx.settei` for paths, calls `find_series_gaps(ctx, table)`, and fills only when `ctx.controls.out1_tuzuki_chk` is ticked. `fill_gaps` builds a `code_list_t` whose slot 0 holds the count as text. It fills a `first_days_t` with each series' day after `stored_through`. It then sets `ctx.controls.out1_nengoto_chk` to whatever `keeps_yearly_prices` finds, calls `dl_jikeiretudata_sub` with error flags it never reads, and puts the check box back. `keeps_yearly_prices` does its own scan of the `kabuka_path` folder's subfolders for a year between 1980 and 2050. The surrounding update entry point no longer reads the settings that way. It reads `program_settings`, builds a `kind_sources` from the requested source, and lists codes as strings through `program_layout`. This routine is the piece that still depends on the old state.

The root problem is that this routine reaches into UI controls and the old settings record instead of being told what to do. Flipping `out1_nengoto_chk` for the length of a call is a hidden side channel on shared state. So I'll have `settle_series_gaps` take the settings, the sources and an explicit `catch_up` flag. All paths will come from `settings.layout`: the price file, the gap record file, and the newest year folder via `newest_year_folder`. I could have kept the context-based signature and pulled the source out of the context, but the entry point already holds the sources as a local `unique_ptr`. Passing them in keeps ownership where it is and makes the dependency visible.

`fill_gaps` will hand a request to `collect_prices` with the codes as a plain vector, the period from the earliest first day to `latest`, and the per-code first days as a `std::map<std::string, date>` pointer. The request also carries the yearly flag straight from `keeps_yearly_prices(layout)`, so no control is toggled and nothing needs restoring. The count-in-slot-0 convention goes away along with `code_list_t`. The failure bookkeeping stays the same: count before, list after, and drop from `open` only codes with no recorded failure. `find_series_gaps` now needs the market days. I'll pass a lambda that asks `sources.latest().market_days(ctx)` so they are fetched only if the gap search actually needs them.

The edge cases should behave as before. An unusable gap record is reported, using the new `kUpdateLabel`, and is never rewritten. Noted series whose price file no longer exists are dropped. When catching up, the record is written before the fill, so a run cut short still refills that series next time. A write failure sets the write error on the cached `record_file` path and returns. An interrupt after the gap search or after the fill returns without writing. An empty `open` skips the fill entirely, even when catch-up is on.

Other code has to move with this. The update entry point must pass its settings, `*sources` and the request's catch-up choice. `read_gap_record`, `write_gap_record` and `find_series_gaps` must accept a `program_layout`. `read_gap_record` now returns `status` instead of `read_result`, and `collect_prices` and its request shape must exist in the price collection header. The old `price_files.h` and `timeseries_driver.h` includes go.

A test should pin down several things. With catch-up off, gaps are noted but nothing is fetched. With catch-up on, the fetch goes through the supplied price source, and each code starts at the day after its `stored_through`. The yearly flag follows whether the newest year folder holds files, not any user option. A code that fails stays in the record while its successful peers are cleared. An unreadable record file is left untouched.